When a port's device or modem fails, the receiver cannot answer calls, yet the daemon's line status still shows the port as "idle". An operator looking at the status has no way to see that the line is out of service, or why. The status should say plainly that the port is out of order and give the receiver's stated reason. The same reason should not be repeated as a trailing "last error". Once the receiver is ready again, the line should go back to idle. This matters because an idle-looking line that silently drops every call is misleading.

Today line_take_report maps child reports onto a LineStatus phase, and no phase says that a port serves no calls. The receiving child has no way to say "I can't serve calls", so a broken modem looks exactly like a healthy idle one. I'm adding a trouble phase to LineStatus, with its name in phase_names. The array size grows from 8 to 9 so the name lookup still covers every phase. A matching ChildReport kind carries a reason string. The receiver's observer sends trouble with a reason, or idle when the reason is empty. So recovery needs no new handling here: the existing idle case resets the page and enters idle.

For the trouble case I enter Phase::trouble and store the reason in last_error. I cut it to max_error_length and pass it through without_controls, as other error text is handled. Reusing last_error, rather than adding a new field, keeps the status shape unchanged. The enum comment already says last_error tells why. That reuse has two consequences. First, the change detection in line_take_report must now also compare last_error. Otherwise a second trouble report with a new reason, while already in trouble, would not count as a change, because phase and since stay the same when enter is called for the same phase (probably; worth checking what enter does). Second, line_status_text must skip its "; last error:" suffix while in trouble, because line_phase_text already shows "out of order: reason". An empty reason shows just "out of order".

Tests should pin several things. A trouble report yields phase trouble, with the text "out of order: <reason>" and no duplicated last-error suffix. A changed reason alone counts as a change. A following idle report returns the line to idle. Control characters in the reason are stripped, and over-long reasons are truncated.